All of a caller's state lives in one flat structure: the board and cursor, the running scores, the player record, the user name, the games left in this call, the timing fields and the output screens. Any routine that touches the board can also reach the clock or the player record, and the field names give no hint of which part of a call they belong to. I want that state split into clearly named groups (game, session, settings, timing, screens) and the play-loop code moved onto it, with the game playing, scoring and drawing exactly as it does now.

Today every routine in the play loop takes a DoorState and reaches straight into it: st.board for the cursor and cells, st.GameActive after the instructions pages, and st.screens for drawing. The drawing code reads st.UserName, st.GamesLeftThisCall, st.CurrentPlayer.MonthScore and st.TodayAccumulator from the same level. The tests set st.CallPhase = 2, st.StartTime, st.Deadline and st.LastKeyTime there too. Nothing says which of these fields are one game's, which last the whole call, which are configuration and which are clock bookkeeping. That is the need: the data is right, but it has no shape.

The new Call groups the fields by lifetime. The board, the active flag and TodayAccumulator go under game. CurrentPlayer and GamesLeftThisCall go under session. UserName goes under settings. The timing fields go under time, where the phase number is replaced by a CallOpened flag; the tests use true where they used CallPhase = 2. The screens stay at the top. In this file, that makes each handler read st.game.board in place of st.board, InstructionsThenRebuild set st.game.Active, and every signature take Call&. LiftOrPlace and PlacePeg keep their local Board& alias, so most of their bodies stay the same. MoveCursor and LiftPeg address st.game.board directly.

I could pass each handler only the Board it needs. The code almost asks for that, since several of them only touch the board and the screens. But PlacePeg and LiftOrPlace go on to ScoreCheck, Rebuild calls DrawGameScreen, and ReadGameKey calls GetKey. Those paths reach the timing, the session scores and the screens. Narrowing the parameters now would mean changing those callees too. Keeping one Call& keeps this step a pure regrouping, and it can be narrowed later where it pays off.

Two details need care. kKeyTable holds plain function pointers. Its captureless lambdas convert only if their parameter type exactly matches the pointer's, so the KeyAction member, the four digit lambdas and the named handlers must all change to Call& together. The header that forward-declares the state type and the five play-loop prototypes must change as well. The drawing code, the key input and the test helpers have to move to the new paths at the same time. This includes PrepareForPlay, which now sets the user name through the call's settings. ScoreCheck, ShowInstructions, CheckTimeLimit and GetKey probably need the same treatment and still need a look. The loop logic itself stays the same: the upper-casing in ReadGameKey, the "D" return and the table's keys are untouched. Behaviour should therefore be identical.

The tests should pin that down by keeping their expected values while only their paths change. The whole 31-jump game should still leave one peg, a month score of 1775 and today's score and accumulator at 875, with the same score rows on screen. Only jumps should score. The cursor should move only with digits and wrap to 11,20. A rebuild should keep a lifted peg lifted. After the instructions pages the game should be active again with the peg still lifted.